The lost-connection test claims the device list shows a lost device's row in grey, then in normal colour once the connection recovers. Today it only calls the window's custom-draw hook on a hand-built style option and reads back the palette, so it never proves the list actually draws that colour. The test should check the text colour the list really draws for the row.

Right now the local helper RowTextColour builds a QStyleOptionViewItem, copies in the palette of DevList(window), calls window.lbDevListCustomDrawItem on column 1 of the requested row, and returns the palette's Text colour. That tests the hook on its own. If the hook is never wired into the list's painting path, or the delegate ignores the palette it sets, the assertions still pass while the user sees no grey row. Patching the helper in place would keep that blind spot. What I want is a helper that goes through the list's own drawing and reports the text colour it actually uses. It probably belongs in shared test support so other device-list tests can use it too. I still need to check whether such a helper already exists there, and add it if not.

In this test both checks keep their meaning. While device 1:1 is lost, the drawn colour for row 0 must equal QColor(150, 150, 150), next to the grey tile pixel and the single lost message. After the status update and the "连接已恢复[1:1]" line it must differ from that grey. Because the comparison to 150,150,150 is exact, the drawn helper has to return the colour the text is painted with, not a pixel sampled from anti-aliased glyph edges or from the row background. Once the local helper is gone, nothing in this file uses QStyleOptionViewItem, so its include can go as well. IsGrey and IsRed stay because the tile pixel checks still use them.